When a sound file the game plays is damaged, empty, missing or unreadable, it is dropped silently. Nothing in the log says which file failed or why, even though a damaged picture is already named there. The same is true of a music file the MIDI player cannot open. Each failing sound and the music should be named in the error log with the reason, once per file, so a player or packager can find the broken asset. The game should keep playing as before, with no report box.

At present, GameApp::OnLoad starts the music with `music.Get()->Play("DATA/music.mid")` and ignores the result. Sound loads go through `snd_load`, which frees the slot and returns null without a word. The sound module can't reach the frame's log, so I'm giving it a failure hook that is passed the file name and a reason. In OnLoad I register `log_sound_failure` before the music or any sound starts. For the music, I check whether Play returns MCIERR_INVALID_FILE and log a fixed line for that case. For sounds, I'd rather use a hook than have the sound layer write to `frame_log_error` itself, because that keeps the sound layer free of any dependence on the frame.

A click sound can fail on every play, so I keep a set of names already reported and log each one only once. The set is heap-allocated and never freed, so it stays valid through shutdown. One-shot sounds come in as "DATA//start.wav" because of how the directory and separator are joined. I collapse the double slash before deduplicating and printing, so the name reads like the picture paths do.

The game test should check that each damaged case appears in the log with its reason: a truncated WAV, a WAV of noise, an empty WAV, a folder named like a WAV, and music made of noise. It should also check that the game still exits normally.